The WAV reader's behaviour is spread over two tests: one for finding the samples or refusing a file, and one for converting 8-bit 22050 Hz mono to the 44100 Hz 16-bit stereo output. Together they describe a single thing, the path from file bytes to playable samples. They should be one test, named and commented for both parts, the way other subjects in the suite are being grouped. The refusal table should list only formats the reader really refuses. Its ADPCM row should go.

Today FindsTheSamplesOrRefusesTheFile runs a table of files through ParseWav. Each row gives whether the file is accepted and the expected offsets. The test ends by checking that a null buffer is refused. ConvertsToTheOutputFormat then declares its own OWavInfo and output vector. It builds an 8-bit mono file of 2000 silent bytes (0x80) at 22050 Hz and checks that silence stays silence and the length doubles. The split repeats setup and separates the two halves of one behaviour.

I'll join them into one test, FindsTheSamplesOrRefusesTheFileAndConvertsWhatItFinds. The conversion comment moves up to sit with the first comment, including its note that 16-bit mono belongs to the sound player's whole-effect test. The conversion part then reuses the `info` already declared for the null-pointer check instead of declaring a second one. That reuse only holds if ParseWav fills `info` fully on success and the earlier failed call leaves nothing that matters. I need to check that before relying on it. If it doesn't hold, a fresh object is the honest choice.

The row refusing format tag 2 as "ADPCM" comes out of the table. The other refusals stay and still pin down the limits: float, 24-bit, six channels, a wrong frame size, and a chunk that claims 4 GB. Whether ADPCM is now handled elsewhere is a question for the reader's code, so I'll confirm that before dropping the row. The merged test should still assert the doubled length and the silent output values exactly as before.